A small PNG can make the reader use an enormous amount of memory. One ancillary chunk, such as a text chunk, can declare a length near 2 GiB, and the library allocates that much before it finds out the file is truncated. Loading such a file should fail cleanly without the memory spike. Limits on chunk memory and chunk count belong with the other decoding limits.

Today PngReadHeader sets up the read and caps only width and height, through png_set_user_limits with kMaxPngSide. It then calls png_read_info. Ancillary chunks are read with libpng's default handling, so a chunk whose length field says 0x7FFFFFF0 gets a buffer of that size. The buffer is filled, and the short read only fails afterwards. I want to bound this before png_read_info runs. png_set_chunk_malloc_max puts a ceiling on any single chunk allocation, which I set at 8 MiB. png_set_chunk_cache_max limits how many ancillary chunks are kept, which I set at 1000. The picture never needs tEXt, zTXt, iTXt, pCAL, sPLT, sCAL, iCCP, eXIf or hIST. For those nine I also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so they are skipped instead of buffered. The count passed must match the nine names in the NUL-separated list. This file also adds an include of codecs_internal.h, which the test and the bench now include too, probably for shared helpers.

The test should build a 1x1 IHDR followed by a huge declared tEXt, zTXt, iTXt and sPLT chunk. It checks that LoadPng returns empty. It also checks that peak RSS stays under 256 MiB. The check runs in an EXPECT_EXIT child with no address-space limit, where the big allocation would really succeed.